The overlay's Tab handling is hard to follow. One function both works out which widgets in the dialog panel Tab should stop at, and in what order, and then moves the focus forward or back through them. The rest of this cleanup splits long builders into small named steps, and this function should read the same way. Tab and Shift+Tab must behave exactly as they do now: skip hidden, disabled and proxied widgets, follow the panel's tab order, wrap at both ends, and let the normal handling run when the panel has nothing to focus.

Today `focusNextPrevChild` gathers every child of `m_panel` that is visible to the panel, enabled, accepts Tab focus and has no focus proxy. It then orders them by walking `nextInFocusChain` from the first one, appends any stop the walk never reached, and only then picks the next or previous stop relative to `QApplication::focusWidget()`. Whoever reads the wrap arithmetic has to get past the whole ordering first. I'll move the gathering and ordering into a private const helper that returns the ordered list, empty when there is no panel or no stop. `focusNextPrevChild` then only asks for that list, returns false when it is empty, and does the index step.

The ordering should stay equivalent, and the loop can say so more plainly. Right now it stops when the cursor comes back to the first stop or when every stop has been placed, and the second test sits after the cursor has already moved on. I'll put "every stop placed" into the loop condition next to the null check and keep only the wrap-back test in the body. The result is the same. The first stop always goes in, so the list is never empty when there are stops, and stops the chain never reaches still go at the end in the order they were found. Looping over `std::as_const` avoids a detach on the local list. The header needs the new declaration with a short comment.

A test should fix the current behaviour. Tab from the last stop wraps to the first. Shift+Tab from the first goes to the last. With the focus outside the panel, Tab lands on the first stop and Shift+Tab on the last. Hidden, disabled and proxied widgets are skipped. A stop the focus chain doesn't reach comes last. With no panel, or a panel with no stop, the function returns false.